The test harness that drives a level can only simulate a left click at one point. Tests that need to drag with the left button held across the level, or right-click, have no way to do it. We need both so that interactions based on dragging and on the right button can be covered by tests.

The harness class wraps a level it does not own (m_pLevel) and exposes a click helper. That helper calls OnMouseLBtnDown with MK_LBUTTON and then OnMouseLBtnUp with 0. There is no way to send move events while the button is down, and no way to send right-button events, even though the level's handlers for OnMouseMove and OnMouseRBtnDown/Up appear to exist. Tests that need those events would have to call m_pLevel directly, and each would repeat the sequence and the button flags slightly differently.

So I'll add a drag helper. It first moves to the start point with no buttons, presses the left button, then sends nSteps interpolated moves flagged MK_LBUTTON, and releases at the end point. The step count defaults to 4. Because t runs from 1/nSteps up to 1, the last move lands exactly on the end point before the release. nSteps must be at least 1. At 0 no moves are sent and the button goes straight up. The right-click helper mirrors the left one, using MK_RBUTTON on the press. Tests should check that a drag reaches the level with intermediate positions and the button flag held, and that a right click arrives as a press followed by a release at the same spot.